Peak detection misses real peaks in undersampled spectra, such as triple-quadrupole data at unit resolution, where a peak has only two or three points at half height. Peaks clearly above the noise are dropped because too few points lie above the detection level. They should be kept.

Today the peak finder adds a peak only if at least Detect.MinPeakWidth of its points rise above the noise level. The header comment documents this rule. When a spectrum's peaks are only two or three points wide, a strong peak can have just two points above the level and is thrown away. I don't want to lower MinPeakWidth everywhere, because a lone point or a narrow blip in a well-sampled spectrum is a spike. So I'll make an exception that depends on the spectrum itself. The typical width at half height is already computed after the run loop for splitting, so I'll store it on the finder. A short peak then passes only if that width is under 3 points, at least 2 points are above the level, and the apex sits more than twice the noise margin above the baseline.

A single point stays a spike, and so do two points in a spectrum whose peaks are wider. The header comment needs the exception added. A test on synthetic undersampled spectra with sparse count data should check that the highest peak is found in most spectra. It should also check that recall of the stronger peaks stays above a floor.